The main window's error messages name serial ports by their internal system names rather than the names users know and type. This affects the list of ports tried, the "port held by another program" hint, and the "device was disconnected" message. These messages should name each port the way the user recognises it, consistent with the command-line tool, so people can tell which port is meant.

Today TriedText, NoRelayMessage and DeviceGoneMessage in TFormMain pass the raw port strings straight into the translated texts. Those strings come from the search and the session, so they are probably the internal form used to open the device, which on Windows likely differs from the plain name the user sees. The command-line side is getting the same treatment. Its TriedText, ProblemHints and device-gone message now go through nx480::PortLabel. A port given on its command line is mapped with UserPortName before the search. So the GUI should call the same shared nx480::PortLabel rather than build its own conversion, keeping both front ends' wording identical.

Only the displayed text changes. The ports are still grouped and cut off after kPortsNamed the same way. The translated strings keep their %1 placeholders, so no translation needs touching. The deniedPort branch keeps the raw value; I should check whether it is used as a filesystem path there before labelling it. A test should feed a port in internal form through these messages and check that the user-facing label appears in the text instead.